The non-finite guards scan every recursion's state on every block: the master bus, the channel strips and the voices. Most of those scans are redundant, because a NaN in a recursion already shows in the output block. The guards should read state only where a NaN could hide from the output, so each block costs less and faults are still caught and cleared.

Today guardMaster returns early only when the master block is finite and the DC blocker, tone filter, compressor and reverb all report finite state. A NaN stays in any recursion it reaches. The DC blocker and the tone filter run on every sample of the master block, and everything upstream feeds through them, so a NaN anywhere shows up in masterBuffer_ itself. The block check alone is enough. On failure the existing reset path stays as it is: reverb_.clear(), re-initialising globalDelay_, masterDcBlocker_.reset() and the rest.

The one real exception is the bit crusher, which turns a NaN into a number. So the channel strip and the voice should read upstream states only when the shaper type AND 15 is the bit crusher. Nothing on the master bus crushes, so the master check needs no such exception. With these checks gone, the per-stage stateIsFinite helpers become dead: Reverb's, Shaper's and ToneFilter's, along with their finite.h includes. Anything else that still calls them needs a look before they go. The fault tests should keep every explosion case exact against a sane render. They should also add a case where a voice filter explodes behind the bit crusher, to show the fault is still cleared.